When a tracking file keeps translations for numbers the template no longer has, exporting to PO or XLIFF and importing back loses them. The exporter does not write them out. An import that meets an obsolete unit treats it like a live entry. Translators then lose work when a message is dropped and later comes back. The obsolete translations, with their plural forms and originals, should survive the round trip.

Right now ApplyUnit looks every unit up by number, or by text when it has no number. It puts the translation into the matching entry, and nothing handles units flagged Obsolete. The export side will start writing the document's obsolete translations after the entries, marked with an OBSOLETE note, and PoWriter writes them as "#~ " messages. So the import has to recognise those units. I'll branch at the top of ApplyUnit into a separate ApplyObsolete. That is simpler than bending the entry-matching path. An obsolete unit must never land in a live entry or go through FindByText.

ApplyObsolete keeps a unit only when it has a whole number and IndexOfNumber finds no entry for it. If the template has that number again, the live unit carries the translation, so the obsolete one is dropped silently. The translation and each plural form are converted with TranslationBytes. Trailing empty forms are trimmed so the stored forms match what the tracking file holds. A unit with nothing translated is skipped. The original must encode in the originals code page and hold no line break, because the tracking line stores it on one line. Otherwise I return an error. I call RestoreObsolete only when the stored value differs, and I count each kept unit in obsolete_, exposed through Obsolete(). A test should export a tracked plural obsolete and import it back unchanged. It should also check that a number the template regained is passed over.